The recording list gives no sign when a file fails to open. A row that cannot play looks like every other, and on failure the player simply skips on to the next row. Rows that will not play should stand out, and each row's tooltip should show the file's full path and, where it applies, why it does not play. There should also be a way to open just the chosen row without moving on to the next.

Today the model's data() returns the same column text for DisplayRole and ToolTipRole. Only the playing row is made bold. OpenFrom walks forward through the rows until one opens, so a failure leaves nothing behind. The row store is the right place to record the result: TryOpen can set an unplayable flag on the entry it tried. I take the index from PlayingRow() after the call, because `open` may change the rows. The model then draws that flag as a strike-out, italic, dimmed row, and its tooltip shows the full path plus a shared UnplayableText(), which the window's message can reuse.

One attempt can mark several rows, and the rows may move while it runs. So I stop emitting dataChanged only for the playing row before and after, and emit it for every row through AllRowsChanged. The header also needs SetPlayingRow, OpenOnly and the UnplayableText declaration. A test should cover the following. A failed open marks its row as unplayable. A later successful open clears the mark. OpenOnly with an out-of-range row clears the playing row and returns -1. The font is bold for the playing row and strike-out for an unplayable row.